In the replayer, when a frame is shown with a wipe, the effect runs only over the object's own rectangle inside the view. If the new frame has a different size from the one before it, everything around it changes at once and only the inner box transitions, which looks broken on a full screen. The replayer also has no way for a click on a shown object to reach the frame's player, and the pointer gives no hint that an object can be clicked. Separately, in the editor and the tools, an object linking to another node shows nothing. It should show that node's rendered picture.

Today `PrepareTransition` builds a `TWipeTransition` from the wipe group and index, or from group 0, index 2 when `useDefaultWipe` is set. `ShowObject` then hands it to `TransitionPlayer->Play` with an area that is the rendered picture's box intersected with `VisibleRootRect()`. The effect can never reach past the view. `PictureSource()` falls back to a plain `ObjectPictureSource` when nothing is installed. That base class probably returns nothing for a linked node, so the editor's model and the tools draw an empty picture for it.

For the full-screen case the transition's starting picture must be the whole box around the view as it looks before the object shows. Once the object is shown, that picture is gone. So I capture it while preparing, through the view's surround. I add a separate prepare entry that takes the `TNodeViewControl`, asserts that its `Surround` exists and is visible, and stores the surround picture next to the transition. `ShowObject` then picks `PlayOverParent` when that picture exists and `Play` otherwise. Making `Play`'s area larger would not work, because that area is clipped to the view and both pictures would still be view-sized. The player interface gets a default `PlayOverParent` that just shows the object, so players without a surround keep working. The node view's version also shows the object at once if the size changed in the meantime.

The stored start picture must never outlive its transition. The ordinary `PrepareTransition` clears it, so a stale full-screen capture cannot redirect a later normal wipe. The new prepare clears it before capturing. `ShowObject` drops it both at the end and in the catch path, beside `Transition.reset()`, before rethrowing.

For clicks, I store a handler and a data pointer. `OnClick` becomes a lambda that captures `this` and the handler and passes `ClickData`. The cursor becomes the hand pointer while a handler is set. A null handler clears the data, `OnClick` and the cursor together. Whether the widget layer actually shows `Cursor` and fires `OnClick` still needs a look.

The built-in source becomes a small class in an anonymous namespace. Its `NodePicture` checks the project pointer and that `nodeIndex` lies in `[0, GetCount())`, fetches the item, and calls `CreateBitmap(false)`. It returns an empty bitmap for a null node or a null bitmap, so a damaged link blanks that object rather than failing the frame. Loops of links should end through the node render guard giving a blank inner picture. I should confirm that guard exists on `CreateBitmap`'s path. I also need the headers for `TNodeViewControl` and `TPrjData`.

Tests should cover these cases:
- The default source returns an empty picture for a null project and for indices -1 and `GetCount()`.
- A node that links to itself renders without endless recursion.
- `PrepareTransition` after the full-screen prepare takes the normal `Play` path.
- An exception thrown from the player leaves no start picture behind.
- The default `PlayOverParent` shows the object and reports no abort.
- Setting and then clearing a click handler restores the default cursor and a null `OnClick`.